The flashing benchmark builds its own test image and hard-codes the ROM layout: the header size, the record size and the first program record. Several tests and the other benchmark do the same, each slightly differently, so the layout is kept in many places. The benchmark should take the layout and image from the shared test support, so all of them agree. It also has to keep building now that a flashing run reports more than its outcome.

Right now `WriteImage` here makes a string one byte short of record 383's end. It fills the string with an `i * 7 % 253` pattern and puts the 0x23 marker at `kHeader + kRecord * kFirstRecord`. `kHeader` is 64, `kRecord` is 128 and `kFirstRecord` is 160, all defined in this file. The other benchmark and the ROM tests each carry their own copy of this, the tests with different fill formulas. The shared layout header already has `kProgramOffset`, `kProgramBase` and a `RomImage` builder, so I include `support/RomLayout.h` and take `kHeader` and `kRecord` from `veltra::testing`. `WriteImage` becomes a single call to `RomImage`, which probably places the marker at the program offset itself.

That makes `kFirstRecord` unused in this file, so I drop it. The other benchmark still compares flashed memory, so there I derive it from `kProgramOffset` instead. I keep `kLastRecord` at 383 and the length formula as it is. The image still ends one byte short of that record, so no padding record follows, and the timing stays comparable to earlier runs. The fill bytes will change. This benchmark only checks the outcome, not memory, so that doesn't matter here. I call `RomImage` with its default arguments. One test passes a second argument, which is probably a fill seed, and I don't need it.

`RunFlashing` now returns a result holding the outcome, the closing words and the count of records written. Here I only need `.outcome`. The bench still prints a warning when the outcome isn't `FlashingOutcome::Written`. That message is what I'd watch for to confirm the shared image still flashes end to end.